The test for grouped banks only checks the order of banks and the totals text. It never checks where the printed frames land on the page. On paper, the first card's frames should start at 4 cm. If that placement moves, the listing misprints on the forms and nothing fails. I want the test to pin the position and size of the first frame.

GroupedBanksComeInTheOrderOfTheirFirstEmployee checks three things today: where the bank codes sit in the boni output, how many times "TOT.DIP.BANCA" appears, and the values near the first total. It gets the last two through Texts(Printer().documents.at(0)), so it only ever sees text. A draw op carries its coordinates in args, and a wrong vertical offset for the card frames would not break any assertion. I want to keep a reference to the first document and look for the first op whose op is "Box". I assert it exists with ASSERT_NE, because reading a missing element would be worse than a clean failure. Then I compare its args with the exact twip values: left 396, top 1927, width 1984 on 396, height 283 on 1927. I'll add a comment on the top value: the 4 cm start minus 0.6 cm, expressed in twips.

I'll pull Texts from the same reference so the document is fetched only once. The check on the first box only pins the first card. Later cards are left to the existing text checks. While I'm in the file, I'll put braces around the single-line if in TearDown so its body matches the rest of the file's style.